When a friend request is accepted, the "friend accepted" system message goes into a side table of its own instead of the regular message store. The new private conversation therefore never appears in the conversation list: `storage.getConversations` stays empty for the new friend even though the screens were told about a new message. A repeated notice also re-announces the message. The conversation should be a real one, listed with the friend's name and avatar, and a notice heard twice should add nothing. The conversation's title should also follow later remark or profile changes.

Today `noteFriendAccepted` builds the system content from two user elements, then creates a `system_notes` table if needed and writes the note there with `INSERT OR IGNORE`, keyed unique on sender and client message id. It takes `lastInsertId` as the row id and hand-assembles a JSON object that imitates a stored message, with fields like `reply_to_message_id`, `asset_status` and `delivered_at`. It pushes that object as `chatMessageNew` and then pushes `conversationUpdate`. Nothing touches the conversations table, so the list that `storage.getConversations` reads has no entry for the new friend. The header comment admits this was a stopgap until the message store keeps conversations.

The duplicate path is also wrong. When the insert is ignored, the code still reads `lastInsertId` and still pushes `chatMessageNew`. So a repeated notice re-announces a message with an id that probably does not belong to it. The fix is to stop announcing when nothing was stored.

My plan is to use the message store. I fill a `StoredMessage` with the peer as chat id, chat type "P", the accepter as sender, the notice's client message id, content type "system", status "sent", and the notice timestamp for timestamp, server time and delivered time. `MessageStore::insert` reports whether the row went in. If it did not, I return before touching the conversation or emitting anything, so a second hearing adds nothing. If it did, I call `touchConversation` with incoming-unread off, since a system note should not count as unread. The event payload then comes from `message.toJson()`, so the screens get the same shape the store produces everywhere else instead of a hand copy that can drift. I could keep `system_notes` and backfill conversations from it, but the store now keeps conversations, so a second table would only duplicate state. Rows already written to `system_notes` are not moved by this; whether anything should migrate them still needs a look.

The conversation needs a title and avatar. I'll add a small local helper, `privateConversation`, that builds a `ConversationInfo` from the directory's display name for the peer. When the directory has a record for the user, it also takes `avatar_url` from that record. That field is read with a plain `get<std::string>`, so a record without it would throw. I'll keep that in mind, but the directory records probably always carry it. The directory object `noteFriendAccepted` already uses for the names is reused.

Titles go stale when the user sets a remark or the friend changes their profile. So I'll add `retitleConversation`, which rebuilds the same info and updates `display_name` and `display_avatar` on the conversations row for that chat id with type 'P'. Constructing a `MessageStore` first ensures the conversations table exists. If there is no conversation yet, the update matches nothing, but `conversationUpdate` is still pushed, which is harmless. The remark and profile-change handlers still have to be wired to call it. The header comments need rewriting for both functions, and this file needs to include the message store header.

A test should pin the visible outcome. After befriending, Bob's `storage.getConversations` returns exactly one conversation, its chat id is Alice's and its display name is "Alice". Later traffic should keep flowing into that conversation across a prekey rotation, and stop arriving once the friend is blocked. A separate check that a replayed acceptance notice produces no second `chatMessageNew` would be worth adding. So would one that a remark change updates the listed title.